The fault tests for saving user files come as three separate test functions: full disk, file size limit and read-only folder. Each repeats the same steps. It picks a subject, makes a temporary folder, runs the save in a child under the fault, skips if the fault cannot be set up, and checks that the save failed cleanly. Only the fault differs. I want every fault tried against every save (journal and words, small and large) from one table, so that adding a fault means adding one row. Each failing case should be named by its subject, size and fault, and no current check should be lost.

Today there are three slots, fullDisk, fileSizeLimit and readOnlyFolder, and each has a _data function that just calls Subjects(). Every body fetches kind and large, builds the Subject, makes a QTemporaryDir and calls SaveInChild with a set-up lambda. All three then call VerifyFailed. The lambdas carry the real differences. Full disk mounts a 256k tmpfs, writes the old file and fills the disk when the subject is small. File size limit calls LimitFileSize with 256 KiB for large subjects and 1024 bytes otherwise. Read-only folder mounts a 1m tmpfs, writes the old file and remounts it read-only.

There are smaller differences around the lambdas, and I have to carry each one over. File size limit needs no mount. It writes the old file in the parent, straight into dir, so it is still there for this process to read afterwards. It insists that o.skipped is empty instead of skipping, and after VerifyFailed it also compares FileBytes of the target with s.old. Full disk is the only test that passes a name to ignore, the filler file, because the filler stays in the folder. The other two pass nothing. The two mount-based tests QSKIP when the child reports a skip, which happens where mounting is not possible.

My plan is one saveFails slot whose data crosses kind, size and fault. I'll add a small Fault enum with FullDisk, FileSizeLimit and ReadOnlyFolder. The column holds it as an int so the enum needs no Q_DECLARE_METATYPE. Row names are built with addRow as "journal, small, full disk" and so on, which keeps failures as readable as the old slot-plus-row names. I write the kind and size loops myself rather than reusing Subjects(), because the fault column has to be added inside those rows. Subjects() probably stays in use for the no-fault save test below it, so I leave it alone.

The body builds one lambda that switches on the fault and returns an empty string on success or a Why(...) message. After the switch it returns "no such fault" so that every path returns something. The pre-write of the old file in the parent happens only for FileSizeLimit. The ignore argument is filler for FullDisk and an empty QString otherwise. I need to check that an empty QString behaves like the default SaveInChild used when the argument was left out. If it does not, the entries list for the other faults would change. The test asserts skipped is empty only for the file size limit, then QSKIPs on any reported skip, runs VerifyFailed, and compares the file bytes for the file size limit only. That keeps every assertion each old test made and adds none. I'll move the comment about running as root, and the read-only mount, into the ReadOnlyFolder case. I'll also write a comment over the slot saying what every row checks.

Edge cases: the full-disk case still skips filling the disk for large subjects, since those overflow 256k on their own. The switch has no default, but it switches on an int, so the compiler will not warn if a fault is added but not handled. Because the lambda now has an explicit QString return type, Why and the QStringLiteral fallback convert cleanly.

I'll also tidy the doubled blank line after Outcome and put the enum just after SaveInChild. What the new test has to pin down is the same as before, now for all twelve rows. The save fails, the old file stays byte for byte, nothing but the ignored entry is left beside it, and the setrlimit case always actually runs. After the change I'll confirm that the row count and names come out as expected.